The operator menu starts up without the resources it needs registered beforehand, so it can come up incomplete or fail to initialise. Those resources should be in place before the menu initialises in the Appmotor startup sequence, so the operator menu works reliably from the first boot.

In Appmotor, after the pre-measure loop, the code starts the portal update thread and the background loop. It then calls sub.OpMenu_Init() and only logs the return code at info level when it is nonzero. Nothing registers the operator menu's resources before that call. So OpMenu_Init probably runs against missing entries, and that likely explains the nonzero returns or the incomplete menu. I'll add an install step in its own unit with a header, OpMenuRes.h. I'll call it right before OpMenu_Init, after the background threads start. That keeps the ordering guarantee in one place and leaves the subsystem interface unchanged.

The install function returns nothing, so the existing check on opMenuRc stays the only diagnostic. I still need to look at whether OpMenu_Init can run more than once, and whether installing twice is harmless. A test should confirm that the resources are present when OpMenu_Init runs and that it then returns 0.